When the oscilloscope's traces are rasterised into the bar image, filled traces do not match what the library's own path fill draws. Where a trace crosses its centre line inside a pixel, that pixel comes out too faint or even empty. For example, on a centre line through the middle of a row, a pixel that is half covered can come out with no coverage at all. A trace that reaches above the bar is also drawn differently from the path fill, which would paint it there. The rasterised output should match the library's fill in both cases, so that switching drawing paths never changes what the user sees.

Right now `TraceRenderer::addTrace` reads a path into the shared `polylines`/`outline` members. It hands a filled trace to `ColumnCoverage::addPolygon`, which sums signed areas edge by edge through `accumulate`. A filled trace is the trace closed back along its centre line, so every piece of it below the line winds the other way from every piece above. The library fills by non-zero winding, where both sides count. Summing signed areas instead cancels them wherever the trace crosses the line within one pixel. That is the faint or empty pixel.

The alternative the code nudges towards is keeping a winding count per sample and scanning it. That would throw away the exact-area accumulation the class is built on. Instead I'll cut the trace wherever it crosses the centre line. Each piece gets added together with the stretch of horizontal line beneath (or above) it, and I choose the direction so the area between them always counts positive. To do that I'll generalise the edge walk into `addEdgeColumns<bool overLine>`. For each column the edge touches, it also adds the line's share: what `accumulate` would add for a horizontal edge at that row, negated. The plain `addEdge` instantiates it with `false`, so ordinary polygons pay nothing. The line's row is computed once per fill by `lineRow`, which clamps to `[0, rows]` and splits the value into a cell index and a fraction below it. `addTraceFill` does the cutting as a free function.

Edge cases need care. The trick only applies when the run really ends along its centre line, meaning the last two points share a height. With fewer than three points, or a mismatch, I fall back to `addPolygon`. It matches the library exactly only for runs going left to right, which the oscilloscope's traces do, so I'll note that in the comment rather than pretend it is general. Pieces also have to be cut so that what falls inside one row matches how the library's edge table treats it; that needs checking as I write the cut loop.

The second mismatch is a trace reaching above the bar, which the library's fill would draw there but the image cannot hold. So reading a trace becomes a separate step, `readTrace`, into per-trace `TraceShapes` (runs, plus stroke outlines for a line). It returns the highest row reached. Both traces are read before anything is drawn. If either reaches below row 0, `draw` returns false having drawn nothing, and `addTrace` becomes a static that only adds prepared shapes. `drawTracesRasterised` then returns that bool. `drawOscilloscope` needs to use it to fall back to `drawTracesWithPaths`.

For tests, I'll refactor the existing area case table into a helper that can add each polygon either plainly or via `addTraceFill`. The existing polygon cases must still pass through `addPolygon`. A new case should have a filled trace cross its centre line at y = 2.5, inside a pixel, with the run closing along the line. It should check both the total area and a probe pixel where the two sides would have cancelled, plus a steep crossing. Separately, it would be worth checking that `draw` returns false for a trace above the bar.